Saving a change to a single stored budget indicator currently waits for every other writer of the same data year on PostgreSQL: a long import or another operator's save holds the whole year, and a simple edit of one indicator's amount times out with the "another operator is saving" refusal even though nothing it touches is in use. An edit that keeps the indicator's id, year and duplicate key cannot create a duplicate or draw a new id, so it should only have to wait for writers of that same indicator.

Today the TBudgetWriteTransaction constructor, on PostgreSQL, sets a local lock_timeout and then takes pg_advisory_xact_lock(kWritersLock, dataYear), which serialises every writer of a year. SaveBudgetChecked always builds its transaction this way, with TWritePath::Entry. That year-wide lock is there to stop two writers from both passing the duplicate check or drawing the same id. A modification that leaves BudgId, DataYear and BudgetDuplicateKey unchanged does neither, so the year lock is more than it needs and makes it wait behind unrelated imports.

I give the constructor an optional locked row id, defaulting to empty so other callers keep the year lock. When it is set, the transaction instead runs a select ... for update on busibudget for that datayear and budgid, under the same lock_timeout, so a held row still ends in the same refusal and End(). SaveBudgetChecked passes the id only when it is not adding, has a stored copy, and the id, year and duplicate key all match the stored one; any change of key falls back to the year lock, since it could then collide with another row. Locking the row rather than something else means the edit also waits for anyone else editing that indicator. Only the PostgreSQL path takes either lock; SQLite still admits one writer at a time, which is fine. The lockedRow value is quoted with Q before going into the statement. The header comment needs to describe the new parameter.

A test should hold the year's advisory lock from another connection and show that a key-keeping edit still saves on PostgreSQL, while an edit that changes the file name (part of the key) is refused; then hold the row with for update and show the key-keeping edit is refused and writes nothing. On SQLite both edits are refused while another writer is open.